The story checker confirms that the newcomer coupon holds the newcomer offer's experience money. It says nothing about the interest ticket that registration gives. A registration ticket could carry a different rate from the newcomer offer's interest ticket, or its description could name some other rate, and the state would still pass. The checker should report a registration interest ticket whose figure or stated text differs from the offer's rate, so that the gifts a new user sees match what the offer promises.

Right now newcomerCouponFaults loads only the offer's experienceMoney. It skips every coupon whose type is not "0" and compares the parsed yuan amount against that gift. Interest tickets (type "101") are never checked. I'll keep the whole NewcomerOffer so that its interestTicket rate is available alongside the money.

To pick out registration's tickets I'll use activityId. Registration currently writes a bare 1 there, so I'll add a named constant, kRegistrationActivity, and have registerUser write it too. That way the checker and the writer can't drift apart. Tickets from other activities may legitimately carry other rates, so filtering on activity is the right scope. Filtering on type alone is not.

For each such ticket I'll compare the amount to the offer's rate with sameRate, which probably tolerates "2" against "2.0". I'll also read the desc for "加息 N%" (half- or full-width percent). If the desc names a rate, it must agree with the amount. If it names none, that part is not a fault. Both failures produce one message that names the id, the amount, the desc and the offer rate.

I'll restructure the loop so the type-0 check no longer uses `continue`. The type-0 check's behaviour and message stay unchanged.

The tests should plant two cases. One is a ticket whose rate and text are consistent with each other but differ from the offer, such as 2% with a desc saying 2%. The other is a ticket whose text names a rate its amount doesn't have. Both should be reported.